On a small screen or at a large display scale, such as 1366x768 at 150 %, the live window that BenchDesk opens can land partly off the screen. When no spot beside the main window fits, it falls back to the right of the main window regardless, and its close button may be out of reach. It should sit beside the main window where there is room, otherwise over it, and always stay fully on the screen.

Today ToggleLive sizes the live window and then tries four places around W_'s frame, 8 pixels apart: right, left, below, above. It takes the first one whose rectangle the available screen area contains. If none fits, it uses the first candidate, to the right, so on a cramped screen the window can hang off the edge. It also reads the live window's frameGeometry() before the window has ever been shown, when the frame size is probably not yet known, so the containment checks are inaccurate. I'll move the placement into a shared helper, PlaceBeside, in the new ScreenFit module. The main window's own fitting (FitInto, KeepWithin) and the app-wide KeepWindowsOnScreen use the same module, so the rules live in one place.

The helper takes the main frame, a size grown by FrameAllowance and the screen rectangle. It returns a frame rectangle that may be shrunk to fit. I then resize the client to that frame shrunk by FrameAllowance and move it to the frame's top-left. An empty screen rectangle should still give a sensible spot. Tests should pin down four cases: placed to the right when there is room; to the left when the right has no room; over the main window and clipped to the screen height on a 910x480 area; and KeepWithin pulling an off-screen rectangle back inside.